Device change records handed to the window poster wait in a queue, and each posts its own drain message to the window. When the system refuses that message, for instance because the thread's queue is full, the record stays queued anyway. The next drain message then takes it, so every later broadcast is handled one message late and out of step with the plain device events around it. A refused post should drop only its own record and leave the ordering intact. The tests should cover that ordering for every mix of plain and queued records, not just one.

Today `WindowPoster::Post` handles two kinds of record. A plain record becomes a window message directly. A broadcast record is pushed onto `m_State->queued` under the mutex, and then `PostMessageW` sends `kDrainMessage` with its result ignored. The window procedure answers each drain message by calling `TakeOldest`, which pops the front of the queue. That scheme only works if every queued record has exactly one drain message in the window's queue. Each message then takes the oldest record, and that record is the one posted at the same point in the sequence.

The pairing breaks when `PostMessageW` fails. The record stays in the deque with no message of its own. The next broadcast's drain message pops the orphan instead of its own record. From then on every broadcast is handled one drain message late. It also slides past the plain records that were posted after it, so a device change shows up after key events it should have come before. A leftover record is stranded until some later message happens to collect it.

The fix belongs where the message is posted. If `PostMessageW` returns false, I pop the record just pushed off the back of the deque. That is still under the lock, so the record at the back is the one this call added. Losing one record when the system will not take a message is acceptable, since a plain record whose post fails is lost the same way. Keeping the queue in step matters more. The other option would be to retry the post, or to let a drain message take several records at once. Both break the rule that each record is handled where it was posted, and that rule is the whole reason each record gets its own message. A comment at that spot should say why the pop is there.

With "oldest" no longer the point, `TakeOldest` reads oddly, because the caller takes the record that belongs to the current drain message. I'm renaming it `TakeNext` and updating the call in the main form's installed window procedure. The test that checks nothing is posted once the window is gone also calls it, so it gets the new name.

For the tests, I want one case that is plain about the pairing. Two broadcasts posted back to back produce exactly two drain messages. Two calls to `TakeNext` return them in posting order, and a third returns nothing. The record's lParam still points at its broadcast. The existing ordering test only covers a plain record between two broadcasts. I'm adding a small helper that replays the taken messages the way the window would. A plain message is recorded by its number; a drain message by the name of the broadcast it takes. It runs a table of cases: a plain record between two broadcasts, a broadcast between two plain records, two broadcasts after a plain one, and a plain one after two broadcasts. Each case drains fully before the next one, so a record left behind by one case would show up as a misplaced name in the next.

The refused-post path itself is hard to trigger from a test, since it needs the system's message queue to be full. I'm leaving it to the comment and the simple code rather than faking a failure. The includes the test now relies on directly, `optional`, `string` and `vector`, go at the top of the file.